A web build folder holds only the plain files, so any server that sends them gzipped has to compress each one itself when it is requested. I want the build to write a current gzip copy beside each file worth compressing, so a server can send that copy as it is. The build's size report should then show the real size of those copies, not an estimate. Rebuilding into an existing folder must keep the user's own files, but it must never leave an old gzip copy beside a file that this build rewrote without compressing it.

Right now buildWebGame writes each WebBuildFile into a staging folder with io::writeFileAtomic, counts it, and calls swapIntoPlace to put the staging folder where the target was. swapIntoPlace moves the old target aside, renames the staged folder into place, and then moves every old entry back in unless a file with the same name already exists. The size report comes from makeSizeReport called with no measured sizes, so each file's compressed figure is a level-6 deflate estimate. Nothing gzip-related ends up on disk.

I'll keep the copies next to their files. In the write loop, right after a file is written, I ask precompressedCopy in game/precompressed.h for its gzip bytes, passing the path and the content. When it returns one, I write it beside the file with the precompressed suffix appended, using the same atomic write, and a failure aborts the build like any other write. Writing the copy second means it is never older than its file, which is probably how the server decides whether a copy is current. I also record each copy's size in a vector indexed by file. Passing that vector to makeSizeReport puts the real bytes in the report and saves deflating the file again. I'm changing that parameter so its entries mean whole gzip streams. makeSizeReport stops adding the 18 bytes of gzip header and trailer to a known size, and the .gz copy already includes them. The zip path that used to pass raw deflate sizes now has to add those 18 bytes itself. That caller still needs a look.

The subtle part is swapIntoPlace. Suppose an earlier build compressed a file and this build decides the file isn't worth compressing. The earlier copy would then be brought back beside a file it no longer matches. It might even be newer than that file, so a server could treat it as current. The existsrule "move back if absent" isn't enough for this. So I first collect the names the new build wrote at the top level of the target. An old entry is skipped if its name was built, or if it carries the precompressed extension and its stem was built. Everything else is renamed in without the exists check. Those names aren't in the set, and the directory iteration errors are already tolerated as before. The check only looks at top-level names, like the existing move-back, so nested stale copies would survive only if a whole old subfolder were carried over. That can't happen when the build writes a folder of the same name, since such a folder is skipped as built.

Counting stays as it was: filesWritten counts build files, not copies. The header comment on swapIntoPlace should say that gzip copies of rebuilt files stay behind.

Tests should pin several things. A built folder has a .gz beside each compressible file, and it gunzips back to exactly that file's bytes. The copy's modification time is not earlier than its file's. The report's compressed size equals the copy's size. A user file and a user .gz of a file the build doesn't write both survive a rebuild. A stale .gz of a rebuilt file that is no longer compressed is gone. A benchmark across zlib levels would help settle the level the copies use.